When a user types "nan" into a host's text field for one of the plugin's float parameters, the framework reads it as a NaN, and that NaN reaches the host as the parameter value. Typed text should never yield a non-finite value for any parameter. Text that is not a number should count as 0, as other non-numeric text already does.

The plain float parameters are Input, Output, Drive, Level and the phase Delay. They are built with the stock juce::AudioParameterFloat constructors, with no value-from-string function, so typed text goes through String::getFloatValue. That call turns "nan" into a NaN, and the parameter passes it on. Infinities are less of a worry, because the parameter clamps them into its range. The NaN is the case that gets through. I want to keep the framework's own parsing and only map a NaN result to 0. Writing a full parser of my own would change behaviour for ordinary input. The fix is one shared attributes helper that sets withValueFromStringFunction, applied wherever these floats are created, including makePhaseDelayParameter. The Input, Output, Drive and Level constructors also gain an explicit 0.01 step, and I need to check that the two-decimal value text is unchanged.

The test should loop over every parameter the processor exposes, not only the ones I touched. For each one it tries "nan", "-nan", "NaN", "inf", "-inf" and "1e999", and asserts that getValueForText stays finite. That also covers the choice, bool and filter parameters. Any future parameter that forgets the helper would fail this check.